For demo admission 260003, the Request for Payment page of the in-patient workspace should propose the amounts the payment letter prints as due, rather than leaving the user to work them out. That means the unpaid hospital bill, the doctors' fees, the deposit already paid, and the net and for-deposit totals, all in one number format. It should behave the same in both generations of the workspace.

The DemoStatementPage fixture loads admission 260003 in either DemoGeneration, and its tests cover the statement page: no typing into slot boxes, and fitting both screens. Nothing yet checks the Request for Payment page. That page probably does not pre-fill the amounts, or fills them in a form that differs from the letter. The figures follow from the demo data. The bill is 3,120.00 still owed after 4,500.00 paid, and doctors' fees are 19,000.00. So the net due is 3,120.00 plus 19,000.00, which is 22,120.00, and the for-deposit box shows the same. The deposit is already netted out of the bill balance, so it must not be subtracted a second time. The page code that fills these boxes needs a look and probably a change.

I'll add a parameterised test that selects page 5 and reads txtHospitalBill, txtMedicalFee, txtDeposit, txtNetHospital and txtForDeposit. It compares each box against a literal string rather than a value computed in the test, so it pins the thousands separator and the two decimals as well as the arithmetic. Each check streams the box name, so a failure says which field is wrong. The fixture comment currently says "on the statement page", which becomes too narrow, so I'll reword it to cover the whole workspace.